The RGBA8 blend line routines are picked on their own. The AVX2 path is chosen by asking the CPU directly, and the baseline line routine is always registered. That ignores the library's shared instruction-set level, so capping or lowering that level still runs vector code. Line selection for RGBA8 blending should follow the common instruction-set setting, like the rest of the library.

Right now RegisterCompositeRGBA8 sets the Blend cell for RGBA8 and then always overrides it with BlendLineRGBA8, whatever the platform. On x86_64 it then swaps in BlendLineRGBA8Avx2 whenever __builtin_cpu_supports("avx2") is true. The file includes immintrin.h under the x86_64 guard, so BlendLineRGBA8 probably uses SSE2 intrinsics. Registering it outside that guard looks wrong, and neither choice respects the level that the library's InstructionSet() reports, so a user or test that lowers that level still gets SIMD lines. I'll move both registrations inside the x86_64 block and gate them on InstructionSet() >= SSE2 and >= AVX2. I'll keep the order so AVX2 still wins when allowed.

The edge case is a level below SSE2, and non-x86 builds. Both now fall back to the per-cell TBlendToRGBA8 composite, which is the scalar reference. I need to add the include for the InstructionSet header. The BlendLineRGBA8 definition probably also needs to sit under the same guard, which I still need to check. A test should force each level and confirm that the registered Blend line function for src→RGBA8 changes to match, and that the output matches across levels.